The test package server runs at loopback speed. Downloads finish at once, so it cannot show how the downloaders behave over a real wide-area link. That makes meaningful benchmarks impossible, for example comparing single-connection and multi-connection downloads. I want the server to imitate a WAN. It should have a bandwidth cap shared by all connections together, and a round-trip delay both at connection set-up and before each response. Both should be settable from the command line and from tests, and both should work alongside the existing fault switches.

Today the server serves whatever its workers can push. It has fault switches such as drops, stalls and random cuts, plus a SleepUnlessStopping helper that waits on stopped_ so Stop is never held up. Nothing limits throughput or adds delay, so a benchmark measures the machine rather than a link.

A per-connection throttle would be the obvious choice, but it misrepresents a WAN. A multi-connection download would get N times the bandwidth, which is exactly the effect a benchmark must not fake. So I want one link object on the server that all workers book bytes against, with a single rate over everything. I'll put the booking logic in its own WanLink header so it can be unit-tested without sockets. The server keeps a link_ member and exposes SetRate and SetLatencyMs, which pass straight through. Pace(bytes, continuing) books the bytes and sleeps until the returned deadline through a new SleepUntilUnlessStopping, so a stopping server still wakes up promptly. Bodies should go out in smaller slices when paced, so that concurrent connections interleave rather than take turns. The connection set-up delay needs a hook before a connection is served, which probably means wrapping the thread pool. The per-response delay goes at the top of Handle, returning 503 if the server stops during the wait.

There are edge cases in the booking. A rate of 0 means unlimited, with no wait. A stream that falls behind may catch up only within a bounded slack. A new body must not get credit for time the link sat idle. Tests should cover rate parsing with binary K/M/G suffixes, with malformed input rejected and the output left untouched. They should also check that bookings queue behind one another, and that the end-to-end rate and first-byte latency are lower bounds, with upper bounds loose enough for slow runners. The command-line tool needs --rate and --latency.